When the wizard moves from one page window to the next, the new window does not land exactly where the old one was. It can be shifted by the window frame, and the shift can build up over several page changes. The next page should take exactly the previous window's place, so the wizard appears to stay in one spot.

Today `take_place_of` handles a maximized or full-screen window by calling `setGeometry` with `normalGeometry()` and then copying the state bits. That part seems fine. For a normal window it calls `resize(from.size())` and then `move(from.pos())`. These mix two frames of reference: `pos()` is the outer frame's position, while `size()` and `geometry()` describe the inside of the window. Before the new window is shown, its frame is probably not yet known, so moving it by the frame position shifts the content by the title bar and border. Each page change can add to that shift. Both pages share the same frame, so placing by the inside rectangle from `from.geometry()` is exact, and the window system then puts the frame around it.

I will route both branches through the shared `set_place` helper. That gives the wizard the same placement rules as the help viewer and the message box, which are being placed through the same ScreenPlace header as well. The helper probably also keeps a window on a visible screen, which I still need to check. The maximized and full-screen path keeps its state handling.

A test should switch pages many times and check that the inside geometry stays identical. It should also check that a maximized page hands over both its state and its normal geometry.